When a very thin picture, such as one column of 400 rows on Screen 5's wide pixels, is fitted to the canvas, its narrow side rounds to zero and the picture disappears entirely. Such pictures should stay visible as at least a one-pixel line.

In Image::vFit, the fitted size is computed as dWidth = round(Sw * s / A) and dHeight = round(s * h). Both are then passed through iRoundClamped with a lower bound of 0. A 1×400 source fitted to 256×212 with the MSX aspect of 53/48 comes out about 0.48 wide, which rounds to 0, so nothing is drawn. The same happens to a 16000×1 strip along its height. The simplest fix is to raise that lower bound to 1, so each side keeps at least one pixel. Non-finite results still go to the existing branch that follows.

Tests should cover 1×400 with fit and crop-width, 1×16000, and 16000×1 with fit and crop-height, across filters 0 to 4. Each should produce a rect such as {128, 0, 1, 212} or {0, 106, 256, 1}. An end-to-end conversion test should also check that the white column lands at x = 128 in the preview and that nothing else there is non-black. Whether centring and the filters handle a one-pixel target correctly still needs a look.